The shared test harness mixes two separate jobs: capturing syslog in a private /dev/log, and running a child in its own network namespace. Only the admission identd tests need the network part. I want each job in its own support piece, with a clear, documented syslog contract.

Today the header declares a `Sandbox` struct with three fields: `network`, `hosts` and `devlog`. It also declares `insandbox`, which unshares the mount namespace and optionally the network one, brings loopback up, bind-mounts a hosts file and optionally builds the private /dev/log. Only two combinations are used. `withsyslog` uses devlog alone, and the admission fixture's `innamespace` uses network with optional hosts. `insandbox` returns -1 both on timeout and on skip, and callers tell the two apart by whether `skip` is set. That coupling pulls the loopback ioctl and `net/if.h` into the general harness.

I'll drop `Sandbox` and `insandbox` from this header. The harness side shrinks to a mount namespace plus /dev/log. The skip file is still unlinked first, and exit code 77 with a skip file still means skip. `withsyslog` probably reports an overrun or failed child as a test failure by itself, which is why harness.cpp needs gtest, so the comment must say so. The network child moves to its own support header. The fixture loses `innamespace` and its gtest and functional includes. The identd tests switch over, and hosts becomes a field rather than a trailing argument. Tests should pin down three things: CallerHost still resolving the long name from the custom hosts, a machine without namespaces still skipping, and a failing syslog child failing the test.